The test host reports MD5 and SHA-256 unevenly. For MD5 it runs the add-in's own choosing code: it lists the transforms the gate allows, names the one chosen and says how long the choice took. For SHA-256 it only applies a copied rule that says "sha-ni" or "portable". Its transform-throughput request also measures MD5 alone, so FILE2SHA256's speed has nothing in-process to be compared with. Both digests should get the same processor report, driven by each add-in's real code. The throughput request should name the digest to measure, "md5" or "sha256".

Today ProcessorReport builds the MD5 part by hand. It walks kMD5TransformKinds, keeps those MD5TransformRuns allows and quotes their names. It times one ChooseMD5Transform call with QueryPerformanceCounter and emits md5_gate_allows, md5_choice_timed_by_host and md5_choice_microseconds. SHA-256 gets one key, sha256_transform, from RunsShaExtensions(cpu). That is the host restating the module's rule, not running the module's choosing code. If KestrovaSHA256.xll ever chooses by timing, as the MD5 add-in does, or gains a transform, the report would go on saying what the copied rule says.

MD5 and SHA-256 transforms now share one interface: a kind list, Runs, Name, Of and Choose. So I'd make the report a template over that type. I'd call it once with MD5Transforms and once with SHA256Transforms, with the digest name as the key prefix. A second hand-written copy for SHA-256 would drift from the MD5 one, and the loop and timing are identical. The host still times Choose on a fresh ReadCpuVectorSupport(), as the MD5 code did, so the cold cost stays in the number. The comment about near ties moves with it, because the MD5 add-in times for itself. The sha256_transform key goes away, replaced by sha256_gate_allows, sha256_choice_timed_by_host and sha256_choice_microseconds. Whatever reads the cpu event must change with it. The request documentation in the host's main file also needs rewording to say the keys are per digest. The md5_choice.h include goes. I still need to check that the trait types reach this file through the headers it keeps.

Throughput is different: the digest is picked at run time from the request, so a template doesn't fit there. TransformThroughputReport takes a DigestTransforms. It measures through MeasureTransformSpeeds(d, 20), gets a vector back and names columns from d.options[k].name. The old std::array of two was sized for MD5's two transforms. SHA-256 need not have two, so a vector is the honest shape. The cross-check changes to match. It used to compare only speeds[1] to speeds[0]. Now every transform that runs must give the digest speeds[0] gives, or Breach reports that the host's transforms for that digest disagree. That assumes the first option always runs, probably the portable one. I should confirm the ordering so the reference digest is never an empty one. The report also gains "hash" so a reader knows which digest the figures are for.

The request parser turns {"transform_throughput":...} into a lookup by name through DigestTransformsNamed. A value that is not a string, or names neither "md5" nor "sha256", gives an error instead of a silent MD5 run. The old form with true now fails. Any script sending it has to switch to "md5". The file-throughput benchmark moves to the same DigestTransforms per function, so both FILE2 functions print their transforms alone.

Edge cases to keep in mind: a transform whose gate refuses it must still appear in mib_per_s, as null, so the column list stays fixed per digest. An empty gate list would mean even the portable transform refused to run, which should not happen. The emitted JSON must stay well formed, because each report part begins with its own comma.

Tests should check several things. The cpu event carries all three keys for both prefixes, and sha256_gate_allows includes the portable transform on any machine. The timed choice is always one of the allowed names. transform_throughput with "sha256" reports "hash":"sha256" with one entry per SHA-256 option. A bad or non-string value is refused with the error text.